Updating a large measurement report is sluggish. After every change the statistics block is recomputed by reading every value of every row twice, and with a report of around 100,000 rows the cost of handling each single value becomes noticeable. I want the statistics recomputation to be cheaper per value. The output must stay exactly the same: minimum, maximum, mean, standard deviation and count; pair columns; empty columns; and the choice between 0 and -0 at the extremes.

Today ComputeStatistics walks the rows twice, and for a CMeasureReportCtrl source it asks for the item count on every loop step. For each row it calls RowValues, which is out of line and checks the kValuesKnown bit before returning the cached vector. For each cell it calls ColumnStatistics::Add, which is also defined in the .cpp file and in turn calls Sums::First. All of that is per-value call overhead in the hottest loop. The compiler cannot remove the RowValues call because its body lives in another translation unit.

I could fold the two walks into one running mean/variance pass. But StartSecondWalk exists to reproduce the overlay library's GetMean and GetStdDev from the same sums in the same order. A one-pass formula would shift the last digits, so I keep the two walks and make each step cheap.

I move Add and Sums::First into the header unchanged, keeping the comment about the total order and about which of equal values wins. RowValues becomes an inline check of m_made that returns m_values[r] directly when the row is known. It falls back to a new private FindRowValues, which loses its own early return and just fills the row. I read the row count once before the walks, which assumes nothing in RowValues changes the row count; it only fills a mutable cache, so that holds. In Cells I build each pair string locally and move it into place, which costs nothing in output.

A test should compare the seven cells before and after on mixed columns. It should cover plain numbers, pairs, cells without values, a column that is entirely empty, and a column with both 0 and -0. It should use rows whose values are cached and rows whose values are not.